An XF record cannot carry the "shrink to fit" alignment option today. The option is lost when an XF is encoded, decoded, or saved and restored through its byte form, so cells set to shrink their text to the cell width lose that setting. It should survive all of these.

TXFRecord has no place to hold shrink-to-fit. The XF encoder in TVirtualXFTable packs only the indent (low four bits), the extra flag (0x20) and 0x0400 into the indent word, so bit 4 (0x10) never gets set, and the decoder never reads it. The flat serialisation in this file, TXFRecord::Bytes and FromBytes, has a fixed length kXFBytes of 4 + 9 + 4 + 4 + 2, ending with IsStyleXF at byte 21 and Locked at byte 22. I'll add a ShrinkToFit byte to the struct with a default of 0, set and read bit 0x10 in Encode and Decode, and append the byte after Locked so that it sits at byte 23 and kXFBytes ends in 3 instead of 2.

Appending the byte keeps every existing offset where it is. The length still changes, though, so I need to check any size check in FromBytes and any stored or hard-coded byte strings that assume the old length; probably they all go through kXFBytes. Tests should check that a ShrinkToFit of 1 round-trips through Bytes/FromBytes, that Encode sets 0x10 without disturbing the indent bits or the 0x20 extra flag, and that Decode reads the bit back.